Live sessions decode every received chunk on the window's thread, so a busy modem can stall the interface. Decoding should move off the window's thread without breaking the store, the frame list or the summary counts. Running out of memory while decoding should also be reported to the user instead of going unnoticed.

Right now LiveSession::Receive appends the bytes to the log and then feeds the decoder inline on the window's thread before emitting Decoded. The session counters are plain increments, and the OnFrame hook in LiveController::ConnectTo checks loads_.FramesKept() and then adds to frames_ directly. I want to give the session its own decoding thread as the store's only writer. That means the counters have to become atomics with release ordering, so that a reader who sees the count also finds the records it covers. Frames should go through the load controller's lock, the same way the loader's hook already does it. I will not add a lock around the store. The record_store.h rule already lets readers read safely up to RecordCount().

The risky points are ResetStore on the first connect, Disconnect, StopRunning and the destructor. Each of them has to wait for the decoder to catch up first, so nothing writes while the store is emptied and the summary counts everything received. Disconnect should show the records if the session started, not only if the growing view's timer is active. A bad_alloc in the decoder has to stop feeding and be reported through a queued signal, both in the window and in the command-line listener. Tests should check that the counts match after Disconnect and that the store stays empty after the reset.

The header comment of this file should spell out which thread reads and writes what.